In the spreadsheet export of a price comparison, when a bidder left a whole title open, his sum row for that title shows an empty cell. An empty cell reads as "nothing due" and looks no different from a cell that was never filled. The summary at the foot of the sheet already marks such an open sum with "-". The title sums should say the same thing, and the workbook itself should hold that "-" as text, so that someone opening the file without the tool still sees that the sum is open.

The comparison test with an incomplete bid already walks the sheet rows. For each "Summe" row it checks that bidder C's total cell is never "0". It also counts a title as left open when that cell is empty, so an empty cell is accepted today. In the openpyxl dump it checks only the gross cell of the summary, which is "-" and typed "s". The title sum rows therefore show an open sum differently from the summary below them. I want one marking throughout, "-".

Both of the other options are wrong. A 0 claims the bidder priced the title at nothing, and the test already forbids it. An empty cell is ambiguous. It is also dangerous in the workbook, because any formula over such a cell quietly totals to 0, and the existing comment says the open sums must be texts, not formulas over empty cells.

The exporter's code for a title sum whose bidder has no complete sum still needs a look. Probably it writes an empty string there today. That needs to become the same "-" text the summary uses, and it must go into the sheet as a string cell, not a formula.

In the test, I count an open title when C's sum cell equals "-", and I forbid "" next to the existing ban on "0". In the workbook dump I walk the rows above the summary. For every row labelled "Summe" in column 3, I look up C's column and count the cells whose value is "-" and whose type is "s". Exactly one title is left open in the fixture, so the count must be 1. A higher count would mean sums that are complete, or sums of trades and Lose, wrongly turned into "-". That check sits after the existing openpyxl skip, so it only runs where the dump is possible.